A session gives no way to find out what became of the messages it handed to its transport. Callers cannot wait for queued messages to go out before shutting down or checking output. They cannot see how many messages were delivered or dropped, and they cannot adjust how long the transport gets at program exit. The session should offer flush-with-timeout, delivered and dropped counts, and the exit timeout, all without reaching into the transport. It must also stay safe to toggle filtering while other threads log.

Today the session's Deliver builds the message, consults FFiltered directly to decide whether to run DoFilterMessage, and hands the message to FTransport->SendMsg. Once the transport has the message, the session has nothing more to say about it. The queued transports keep that information, but the session only holds a TZRKLogTransportPtr to the base transport type. The header is also changing so that FFiltered and the level pointers become atomics, with Filtered() doing an acquire load. So Deliver should go through Filtered() rather than touch the field. That keeps one access path and makes it clear that another thread may flip the switch mid-stream.

I'll add small forwarding methods on the session: Flush, DeliveredCount, DroppedCount, ExitTimeout and SetExitTimeout. Each one does a dynamic_cast of FTransport to TZRKLogCustomTransport through one helper in an anonymous namespace. The transport base class doesn't carry queue semantics, and putting these methods on it would force every transport to grow them. A cast keeps non-queued transports untouched. For those, and for a null transport, where dynamic_cast of nullptr yields null, Flush returns true, the counts are 0, ExitTimeout is 0 and SetExitTimeout does nothing. The header comment has to describe these fallbacks. A zero timeout on Flush means no limit, which matches the transport's own meaning.

Tests should cover several cases. Flush on a session with a queued transport should return only after earlier messages are delivered or dropped, and the counts should match. A session with no transport, or with a non-queued one, should get true and zeros. SetExitTimeout should round-trip through ExitTimeout. Toggling SetFiltered from another thread while sending should not trip a thread sanitizer.